When the app is started on a bare X server with no window manager, the main window does not fill the screen and comes up at its default size. It should cover the screen's usable area there too, just as it does when a window manager maximises it.

Right now CFendalApp::initInstance creates the CMainFrame and calls showMaximized(), nothing more. Maximising is a request that the window manager carries out. With no window manager running, nothing acts on that request, so the frame keeps whatever geometry it was created with. The fix is to set the frame's geometry to the primary screen's availableGeometry() before calling showMaximized(). That way the window is already the right size even if the maximise request goes unanswered. When a window manager is present, showMaximized() still applies, and the earlier geometry is only the starting point. I'm keeping showMaximized() rather than replacing it, so the proper maximised state still happens wherever a manager exists.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I check for that and skip the resize in that case. This needs the QScreen include. A test would check two things. First, after initInstance the frame's geometry equals the primary screen's available geometry, and this must not depend on a window manager. Second, the code must not crash when there is no primary screen.